The main window's run and replace commands, and the code generator, each read the four option checkboxes (Global, Ignore case, Multiline, Ignore line breaks) on their own, and every run passes a long row of loose booleans, such as isTest together with openInExcel, or one flag per snippet kind. Nothing stops an impossible mix, such as Test with Excel export or two snippet kinds at once. Each caller must also remember to strip line breaks from the pattern first. I want one way to gather the options, named commands instead of flag pairs, and line-break handling done in one place. Behaviour stays the same.

At present frmMain::runPattern takes isTest and openInExcel. It runs the pattern through its own PreparePattern wrapper, which removes CR and LF when Ignore line breaks is checked, and then hands RunRegExp three separate option bools plus both flags. cmdReplace_Click repeats the same preparation and the same three bools for ReplaceRegExp. GenerateCode fills a CodeInputs field by field and passes three flags, and the header notes that the menu sets exactly one of them. So the checkboxes are read in three places, and the line-break step is done by each caller rather than by the engine glue. The flag pairs also allow states no button produces.

I plan to bundle the four checkbox states into one options struct, read by a single frmMain::runOptions(). The struct lives in a shared runner header, so the form, the runner and the code generator all take it. The two flags of the run become an enum with Execute, ExecuteAndOpen and Test. The snippet flags become an enum with Execute, Replace and Test. applyOptions in the runner then calls PreparePattern itself, using options.ignoreLineBreaks. That makes the runner take the pattern as typed, and the form's PreparePattern wrapper can go.

I could keep the wrapper and only collapse the bools, but then every caller would still have to remember the strip, and tests on the runner would still skip it. Moving it into applyOptions makes Execute, Test and Replace agree by construction. The replacement text is still never stripped, and the CodeInputs comment already says so. The free PreparePattern declaration moves out of the code-generator header, so I need to check where it is declared now and that BuildCodeSnippet still strips the pattern for the snippet.

Other things to update are the forward declarations in the form header, the snippet menu handlers that call GenerateCode with flags, and any tests that call RunRegExp, ReplaceRegExp or BuildCodeSnippet with the old signatures. Tests should check four things. Test leaves the tree untouched. Only ExecuteAndOpen calls the exporter. With ignoreLineBreaks set, a pattern holding CR LF matches the same as the pattern without them, in RunRegExp and in ReplaceRegExp alike. Each SnippetKind yields the same snippet as the matching flag did before.